The object properties window has three problems. A note added on the Notes page has no id in the grid after it is saved, so editing or deleting that note straight away cannot find its row until the page is reloaded. Closing the window can fire change handlers while its pages and tree are being torn down, calling back into a window that is half gone. The window also gives itself a fixed component name, although several of these windows can be open at once. New notes should be usable at once, and closing should be clean.

Today the Notes insert statement draws the key inside the SQL with gen_id(KSN$GEN_OBJNOTE, 1). The record held by the dataset never learns that value, so NOTEID stays null locally. The modify and delete statements both match on :OLD_NOTEID, so any later update or delete of that freshly posted note matches nothing. The fix is to take the id on the client before the post. A BeforePost handler on Notes.Data checks whether NOTEID is null, and if so fills it from core::dm->GenId("KSN$GEN_OBJNOTE"). The insert then binds :NOTEID. The null check matters because BeforePost also runs on edits, and an existing note must keep its id. This follows the pattern already used for the other pages' BeforePost hooks, rather than re-reading the row after insert, which would need a refresh query.

In the destructor, I clear pcMain->OnChange and tvTables->OnChange before anything else. When pages and tree nodes go away during destruction they can raise change events. Those handlers would run against members that are already destroyed. The explorer window gets the same treatment for its tab strips and tree, so it makes sense to handle both in the same way.

I drop SetName("fmObjectProperty"). Since Windows() tracks several instances, a fixed name probably clashes when a second window is created under the same owner. I still need to check that nothing looks this window up by that name.

A test should add a note, then edit and delete it without reopening the page, and check each change reaches the database. It should confirm that editing an existing note keeps its id. It should also close a window with pages loaded and check that no handler fires during teardown.